Writes on the secured connection copy every byte of the caller's buffers into a staging buffer before sealing each message in place, which costs an extra memcpy per byte on a hot path. The connection should encrypt directly from the caller's scattered buffers into the outgoing frame, with identical wire output and behaviour.

Today ChaChaPoly offers only Seal, which takes one contiguous plaintext and may write in place. Because of that, NoiseConn::WriteV inserts slices of each part into out_, then seals the body in place through EncryptWithAd. To seal from several buffers I need a gathered variant. I add SealV, which takes a nonce and a span of ByteView pieces and runs EVP_EncryptUpdate once per piece, advancing the output by the len each call reports. It then calls EVP_EncryptFinal_ex at out + total and writes the tag with EVP_CTRL_AEAD_GET_TAG at that same offset. It sets no associated data, which matches how the connection already calls EncryptWithAd with an empty ad. I could have copied the pieces into a temporary buffer inside the cipher, but that keeps the copy I am trying to remove.

Since out must not overlap any piece, the header says so. CipherState::EncryptPieces wraps SealV with the usual nonce checks, and WriteV builds a pieces list and seals into a fixed-size out buffer. Edge cases are an empty piece list and pieces split across message boundaries. A test should confirm that SealV over several splits produces exactly the output of Seal over the concatenation, including zero-length pieces, and that Open accepts it.